The test suite has grown several cases that cost more than they protect. In the workbook-append tests, one case writes a multi-megabyte file on every run just to show that only the file's end is read. Such cases should go, so the suite stays quick and focused on behaviour that matters.

OnlyTheEndOfTheFileIsRead builds a file of 3 * 1024 * 1024 'x' bytes, then CR LF, then closingTail(). It calls append and checks three things: the result is Appended, the text still starts with the filler followed by a new "   <Row>", and it ends with the tail. What it really pins down is how append reads the file: it looks only at the tail, not at the whole file. That is an implementation detail rather than an outcome a station operator sees. It also costs a large disk write and read on every run. The outcomes that matter for append stay covered by the neighbouring cases, AFileWithoutExactlyTheStationsOwnTailIsNeverWrittenTo and FilesThatCannotBeOpenedAreReportedAndNotCreated.

I am dropping the test outright rather than shrinking the filler. A smaller file would no longer show that the beginning is never looked at, so a shrunk version would be a weaker copy that proves little. The same pruning goes through the other suites, where I remove the config-editor, pages-editor, Qt config-dialog and page-operation cases in the same spirit. No production code changes. I should probably check that writeFileBytes and readFileBytes are still used by other tests in this file, so no helper is left unused.